The script generator behind the load benchmarks only writes flat include files: every block in the main script names one of the include files, and none of those files includes another. Because of that, there is no way to measure how the loader handles deep nesting, such as a long chain where each file includes the next one. Scripts like that are legitimate, and their load time should grow linearly with the chain's length. I want the generator to be able to produce such chains, with a correct count of the lines they splice in, so a benchmark can check that the growth is linear.

Today `AddVarSection` spreads the include blocks across the files by taking `nextBlock % shape.includeFiles`. `IncludeFileText` gives every file three declarations with a per-file prefix and no include block of its own. `WriteScript` then reports `includedLines` as three per block. That fits the flat layout and nothing else. To get a chain, I need a mode on `ScriptShape` in which every block in the main script names the first file only. In that mode each file declares a single variable whose name is unique to it, then opens a block on the following file. The last file has no block, which ends the chain.

I am adding this as a separate branch rather than changing `IncludeFileText`, so the existing shapes and the numbers already benchmarked on them stay exactly the same. Each link gets a one-line declaration named `chainN`, which keeps the names distinct along the chain. The line count has to match the new layout. The first n−1 links each add one declaration plus a three-line block, and the last link adds only its declaration. That makes 4n−3 per block in the main script. For a single file this is 1, which is still correct. The `script` header line is left out of the count, the same way it is for flat files, and this probably depends on how the loader strips it, so I should check that.

A test should confirm that `includedLines` equals what the loader actually splices in for a few short chains, including a chain of length one. A benchmark at 10000 and 100000 files, with linear complexity declared, will show whether the loader's check for include cycles stays linear on long chains.